A shared results store URL that has a password written into it is still used today: the command line and the window both pass it on to the server. Such a URL should be refused everywhere. The user should be told why, with the settings file named, so they move the password to libpq's own sources, which keeps it out of files and messages.

Today RunCommandLine works out the shared store in two places. RunHeadless gets SharedUrlOf(command), and RunStoreVerb calls SharedUrlOf again inside itself. SharedUrlOf takes --store or falls back to SharedStoreUrl() from the settings, with no check on what the URL holds. The parser can reject a password in --store up front. The settings' URL, though, is only read at run time, so the refusal has to come back from the lookup itself. I give SharedUrlOf a refusal out-parameter, call it once at the top of RunCommandLine, print "torvik: " plus the reason to stderr, and return kExitRefused before any action runs.

The resolved URL then goes to both RunHeadless and RunStoreVerb, so they share one lookup and one check. I prefer this to letting RunStoreVerb check on its own, which would leave two paths. A refusal stops --run as well as the store verbs. It comes before the screen check, so it wins even on a headless platform. The window needs the same refusal from the settings, shown as a notice. Tests should pin the exit status and the message naming the settings file and [Store] Url, and check that a URL without a password runs unchanged.